When the mouse hovers a menu caption on a working page, it turns bold. In the English menu the widened captions then run into or touch the next caption. Every caption should stay clear of its neighbours in both languages, whichever caption is bold, and the last one should stay left of Image5.

At the moment addWorkingPage puts each menu label at 14 + (tag - 1) * kMenuStep with a fixed step of 78 px, at y 8, and then calls adjustSize. Equal spacing only works if every caption is about the same width. The English captions are of uneven length, and bolding adds a few pixels, so a long bold caption fills its 78 px slot and overlaps or touches the label after it. Changing the step would not fix this: a larger step moves the sixth label further right, toward Image5, and a smaller one gives the long captions even less room. So I am replacing the step with an explicit table of left edges per tag, {10, 100, 170, 255, 335, 420}. This lets the wider captions get more space while the last one stays inside the page.

A test should hover each of the six tags in turn for language 0 and language 1. For each pair of neighbours it should check that the left label's right edge plus 4 is still less than the next label's x. It should also check that menu0_6 ends before Image5's x. The offsets depend on the caption text and the font, so if texts::MenuCaption changes, this test should catch it.